Operators on a Russian keyboard type decimal values with a comma, like "1,5", and ParseNumber rejects them today. The calibration prompt already reads such input. A single comma should be accepted as the decimal point. Input that mixes a comma and a point, or has several separators, should still be refused.

Today ParseNumber trims spaces and tabs, then rejects anything holding a character outside digits, signs, the point and e/E. A comma is outside that set, so "1,5" fails. I can't just add the comma to the allowed characters, because stream extraction would not read it as a decimal point. I also won't guess a thousands separator from context. The rule I'll use is narrow: if the trimmed text has a comma and no point, that comma becomes a point before the character check. For that, trimmed has to become a non-const string. I only replace the first comma found, so "1,5,3" keeps its second comma and is still refused by the character filter. "1,000.5" already has a point, so nothing is replaced and it is refused too. This matches how the calibration prompt reads a separator, though that is still worth confirming.

The ParseNumber test table needs new rows. "1,5" should give 1.5, and " -0,25 " should give -0.25, which covers sign and padding. "1,000.5" and "1,5,3" should both stay nullopt. The existing rows, such as "1.2.3", "inf" and "0x10", keep their current results.